The snapshot writer turns an element's kind into a string like "map_frame", but that mapping is private to the writer. Nothing can turn such a string back into a kind. To read a snapshot back, the kind names must be shared and reversible, so writing and reading always agree.

Right now the snapshot writer has a file-local KindName, a switch that returns "text", "picture", "map_frame", "group", "indexed_group" or "sequence_and_indexed_group", and "" as a fallback. It is the only place that knows these strings. Anything that reads a snapshot would need the reverse mapping. If I added a second switch for that direction, the two could drift apart whenever a kind is added or renamed. So I want one table of kind and name pairs next to ElementImpl, with two functions over it. ElementKindName gives the name for a kind and keeps the "" fallback. ElementKindNamed maps a string back and returns std::nullopt for an unknown name. A linear scan is fine because there are only six entries.

The header declares both functions beside the ElementKind enum and needs <optional>. The writer drops its local switch and calls ElementKindName. One weakness is that the table has no compiler check for a new enum value, which the switch partly had. A test should round-trip every kind through name and back, check the exact strings the snapshot already uses, and confirm that an unknown or empty name gives nullopt.